When a ride's first frame carries a wild absolute coordinate, for example 1000 m ahead of the real track, and the operator's kilometre-post button is pressed on that frame, the good frames that follow come out as rollbacks. The post mark also binds the coordinate correction to the bogus position. The bad frame should cost only itself. It should be reported once and dropped together with its mark, so that deviations and kilometres come out the same as for a ride without it.

At present a first frame whose absolute coordinate is far off, which the program reports with an error starting "Абс.координата первого кадра", still anchors the ride. Every good frame after it then looks like it moves backward, so the ride logs "Откат" errors. Its kilometre-post bit (0x40 in buttons) is probably still passed on as a real post, and the coordinate correction binds to it. The fix I want is to discard the suspect first frame and also its post mark, not just clear the coordinate. If I only skip the frame and keep the mark, the correction would still snap to a position that never existed. I need to check where the first-frame validation sits and where the button bits are turned into posts, so that the mark is dropped at the same place the frame is dropped.

The end-to-end test copies the first frame, shifts absCoord by 1000.0, sets the 0x40 button and puts it in front. It then expects exactly one first-frame error and zero rollback errors. Processed and chain-out counts should equal AllFrames(), and the deviations and kilometre descriptions should match the baseline outcome exactly.